When extraction is told to replace existing files, a file that belongs to another user and that I cannot write to is not replaced. This happens even when I am allowed to delete and recreate it in its folder. Other Unix unzip tools replace such files, and this one should too instead of failing on them.

Right now CreateOutputIn loops over attempts. It refuses when AsRoot is set and the target is read-only. Otherwise it tries platform::CreateFileIn. If that fails on the first attempt with ReplaceReadOnly set and the target read-only, it clears the read-only bit and retries, and any other failure ends the loop. A file owned by someone else that is not read-only, or whose bit I cannot clear, fails open with EACCES or EPERM and is left in place. Yet write permission on the folder is enough to unlink it and create a fresh file.

I save errno right after the failed create, since the later StatIn and ClearReadOnlyIn calls may overwrite it. The read-only path is still tried first. After it, on attempt 0 with ReplaceReadOnly, I remove the file and loop to create it again, but only if the error was EACCES or EPERM, the target is a regular file, and the AsRoot refusal did not apply. Limiting this to regular files keeps directories and other kinds of entry from being deleted. Checking `refused` keeps the root-refusal rule intact.

Tests should cover the following. A file owned by another user in a writable folder is replaced. An unwritable folder still fails. A refused root case is not unlinked. A directory at the target is untouched.